The chart export window finds the chart by searching its parent widget for a QCustomPlot named "Chart1". Without that parent, or with a renamed plot, the preview stays blank and PDF export silently does nothing. The preview and the PDF should always show the same on-screen chart that the other export formats already use.

Right now ChartExportWindow reaches outside itself twice. The constructor looks up the parent for a QCustomPlot called "Chart1" to fill the preview label. The PDF branch in exportAs (case 3) repeats that lookup on parentWidget() and returns early if nothing turns up. The BMP branch and the other picture formats go through exporter.savePicture, and ChartExport already holds the plot pointer. So the window depends on both widget layout and an object name, even though the exporter it receives already knows the chart. That is why a window without that parent gets an empty preview and a PDF export that writes nothing and says nothing.

I will give ChartExport a const picture() that returns plot->toPixmap(). savePicture will use it, and the window will use it for both the preview and the PDF, so every output draws the same pixmap. The window then no longer needs the qcustomplot include or the name lookup. I prefer this to passing the plot into the window separately, because the exporter is already the one owner of it. A test should build the window with no parent and check two things: the "preview" label has a pixmap, and choosing PDF produces a file.